The UDP endpoint can only bind every local address. It looks its peer's name up with a blocking call inside bind(), which stalls the event loop, and a lookup failure only surfaces later as an error from the first send. When the link is full, a send that would block or finds no buffer is reported as a hard failure. We want three things. The socket should bind a chosen IPv4 or IPv6 address, or all of them. Peer names should resolve without blocking, with success or failure reported as events. Congestion drops should count as lost datagrams, not as errors.

Today bind() opens an AF_INET6 socket, clears IPV6_V6ONLY and binds in6addr_any. It falls back to a plain IPv4 socket if that fails, then makes the socket non-blocking with fcntl. It then calls resolveRemote(), which runs QHostInfo::fromName on the UI thread and prefers an IPv4 result. A failure there is deliberately ignored and left for send() to report. send() retries a lookup if none succeeded, retries on EINTR, retries ECONNREFUSED once, and returns every other errno as an error, including EAGAIN and ENOBUFS. The receive buffer is raised through DatagramBatch and the result is ignored. There is no way to say where to bind, and the lookup object frmMain receives is simply discarded.

I want bind(address, port), keeping bind(port) as Any. Any means one dual-stack socket with V6ONLY off. An IPv4 address, or its mapped ::ffff form, gets an AF_INET socket. Any other IPv6 address, :: included, gets an IPv6-only socket, so :: really means IPv6 alone. That needs care, because toIPv4Address's flag also accepts Any and :: as 0.0.0.0. So I'll write a small ipv4Of helper that rejects AnyIPProtocol and AnyIPv6. If AF_INET6 is unsupported for the dual-stack case, I fall back to IPv4 Any. I'll create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and drop fcntl. A failure to raise the receive buffer, trying SO_RCVBUFFORCE and then SO_RCVBUF, should now close the socket and fail bind rather than pass silently. I'll also check the remote port range up front in bind.

For the peer, I could keep a synchronous lookup and just move it around, but any blocking resolver on the event loop is the real problem. So the endpoint takes a HostLookup, with the system one when none is given. A literal address is used at once. If it cannot be expressed in the socket's family, for example an IPv4 peer on an IPv6-only socket, bind fails right there. A name starts a lookup and sets a pending flag. The answer goes through usePeer, which picks the first address the family can reach, still preferring IPv4 for "localhost". It then emits peerReady or peerLookupFailed. close() clears the pending flag, so a stale answer arriving after a close or a rebind to a literal peer is ignored. send() before the peer is ready fails with EDESTADDRREQ. frmMain has to pass its lookup through and connect peerLookupFailed. The lookup error text there should name the host and say whether the code comes from the resolver.

send() returns a SendResult. EAGAIN, EWOULDBLOCK and ENOBUFS become Dropped, which is not an error, just as on any congested link. Other errors become Failed. The sendto call sits behind a replaceable SendCall so tests can simulate a full link. I'll drop the ECONNREFUSED retry in send() and the swallowing in receivePending(). An unconnected UDP socket on Linux probably never reports ICMP port-unreachable back to the caller, so those paths look dead. The header should say an absent peer just loses datagrams.

socketAddress becomes a static member taking a Family. For IPv6 I'll rely on QHostAddress::toIPv6Address, which already yields the mapped form for IPv4, instead of building a string. The scope id currently goes through toUInt only, so a link-local scope like an interface name becomes 0. I'll resolve names through QNetworkInterface::interfaceIndexFromName, clamping a negative result to 0.

Tests should pin down which of 127.0.0.1 and ::1 reach each bind address: Any gets both, 127.0.0.1 only IPv4, and ::1 and :: only IPv6. They should cover sending to peers by literal and by name through a scripted lookup, and that a full link yields Dropped with no error signal. They should check that an absent peer is not an error for each bind family, and that arrival notification holds on both receive paths.